The channel table shows warning message boxes itself while editing a cell or applying values. This happens when a read-only register is edited, a text value is too long, or a value is not valid. Because of this the model is tied to UI dialogs and its warnings cannot be checked in tests. The table should hand its warnings back to the caller, in row order, and leave showing them to the view.

Today TChannelTable::Edit calls ShowMessage when a read-only register gets a new non-empty text. It puts the last value back first and then returns false. ApplyRow calls ShowMessage when it cuts a text longer than kMaxTextBytes, and again when IsValidValue rejects a text. Apply returns nothing. So a view cannot gather the warnings or decide how to show them, and a test would run into a modal box. Other models such as TCyclogramTable, ReportTick and StartReport are moving to return a TFaults from core/Faults.h, and ConfirmSetup one inside TSetupConfirmed, so I use the same type here rather than a callback or a bool with a separate message getter.

Edit returns an empty TFaults when it accepts the text or the row is out of range. When it refuses, it returns one warning. Restoring the last value still comes before that. Apply passes one TFaults through ApplyRow so each row's warnings are added in order. A long text still gets cut and written, and still produces its warning. The callers of Edit and Apply in the view need updating to show what comes back. Tests should pin down that a refused edit gives one warning and restores Last, and that Apply keeps row order when several rows warn.